The same 8-byte word helpers are written out again in several source files that scan text eight bytes at a time: the Windows-1252 converter, the encoding sniffer, the line layout code and the line store. These are the unaligned word load and the per-byte high-bit and ones masks. The copies should be gathered into one shared place so each scanner reads and masks words the same way and fixes land once.

Today the Win1252 code has its own anonymous-namespace `Highs` constant and a `Word` function that memcpys eight bytes into a uint64_t. `Utf8ToWin1252` does not use them; it repeats the memcpy inline and spells out 0x8080808080808080 again. LineLayout, TextEncoding and LineStore each carry their own copies too. LineLayout and LineStore also define a ones constant, and LineStore keeps its masks as locals inside `LineBreakIn`. The names vary between files (`Highs`, `HighBits`, `highs`). I want one small header with a `ByteWord` load and `ByteHighs`/`ByteOnes` constants, included everywhere. Before inlining the memcpy I keep it, because it handles unaligned reads and aliasing correctly, where a pointer cast would not.

The behaviour must not change. `Win1252ToUtf8` still finds the first non-ASCII byte with `__builtin_ctzll` on the masked word, which assumes little-endian byte order as before. The pure-ASCII fast path in `Utf8ToWin1252` stays the same. In LineLayout and LineStore the `<cstring>` include can probably go; Win1252 still calls memcpy, so it keeps whatever gives it that. Existing round-trip tests for Win1252 should keep passing. They should cover inputs shorter than eight bytes, runs of exactly eight bytes, and a high byte at each position within a word.